The helper that turns a field value (a QVariant from a query or a client dataset) into display text currently lives under the database layer. Yet it has nothing to do with talking to the database. It is a formatting concern, used by the Licon data module, the spreadsheet export, the TCE file writer, grid painting and tests. It should sit with the rest of the formatting code, and every caller should use it from there. The rendered text must stay exactly the same so that TCE files, spreadsheets and comparisons on values like "S" or "0" do not change.

Today this module includes platform/db/ValueText.h and calls marovia::db::displayText wherever it needs a field as a string. It does this in LiconCursorRow::text, in the local textOf helper, and where atualizaStatusLicitacao, desbloqueiaLicitacao and desbloqueiaContrato read NUMLIC and CODIGO before running their updates. Several other files use the same function the same way: the spreadsheet filler, the COP writer, the grid delegate that colours rows by COMP and draws the ENVIOU_TCE mark, and the LiconList tests. The function probably just maps a QVariant to text, so the db namespace is the wrong place for it. It gets pulled into code that only formats values, such as the grid painting.

I want this to be a clean relocation. The same behaviour becomes marovia::format::valueText, reached through platform/format/Format.h, and each include and each call site switches over. I could leave displayText in db as a forwarding alias. That would keep the misplaced dependency alive and leave two names for one thing, so I would rather update every caller at once, this file and the others together. I still need to search the project for any remaining users of ValueText.h or db::displayText before that header goes away or is emptied. I also need to check that the new header's build target is linked wherever these files are compiled.

Behaviour has to stay identical, and the callers depend on it in sensitive ways. textOf trims and compares ENVIOU_TCE against "S". NUMLIC and CODIGO are trimmed and then used to identify the rows to update. The delegate compares COMP to "0" through "3". The COP writer pads the text into fixed-width fields through CampoTexto, LimpaTexto and SoNumeros, and it formats the MES column with CampoNumerico. Null values, Decimal values, dates and integers must come out exactly as before. If the new function formatted numbers or nulls differently, TCE files would shift silently. This module still includes platform/db/Decimal.h and Query.h for other uses, so those includes stay.

For testing, the existing LiconList tests already use the function: their keys and select helpers, and the CODTCE ordering checks that expect "345" and "347". Once they are switched to the new name and still pass, they show that sorting and selection behave as before. I would also like a small test for the new function on its own, covering a null value, an integer, a Decimal, a date and a plain string. That would fix its output to the old format, so a later change to the formatting code cannot quietly alter the exported files.